Importing a meter file for a meter that is not yet in the database stops the run with a Yes/No question about the last day of the read cycle. Its wording is confusing ("Yes" keeps the default of leaving the last day out). The command-line import never asks, so the two paths can store different readings for the same file. A new meter should simply follow the last-day setting of the meter the import creates, with no question, in both the window and the command line. Also, when readings are stored but the SQL record file cannot be written, the window should tell the user.

Today ApplyLastDayRule asks MeterImport::LastDayRuleOfMeter for the meter's rule. A result of 0 or more is used directly. A negative result means the meter is unknown, and then the window shows a Question dialog whose answer sets m_importLastDay. The command-line path only checks for a rule of 1, so for an unknown meter it silently leaves the last day out. That inconsistency is the cause. The meter the run creates already carries a setting, so the right answer is to read that setting and not ask anyone. I'll switch both callers to a MeterImport::ImportsLastDay(db, nmi) that returns a bool and handles the "not in the database yet" case itself. That is cleaner than keeping the tri-state int and special-casing it in each caller.

There is an edge case in CheckHeader. The rule was only applied inside the branch that picks from cb_NmiNumbers. When that branch is skipped and the combo box text is empty, meaning there is no meter to choose because the run creates the file's meter, the rule must still be applied using m_header.spanNmi. On the command line, when no meter id is given, I pass header.spanNmi rather than meterNmi.

On the Imported outcome, r.message may now carry something other than Information, probably because the SQL record could not be written. The window should show it, and the CLI should not report plain success in that case. In the tests, new meters now keep their last day, so the expected counts rise: 2832 becomes 2880 and 96 becomes 144. The "unknown meter answers Yes/No" cases should be rewritten to check that the created meter's setting is followed and that no question is asked.